The helper threads that share the CRC check of large archives on Open are started once and never end. They survive Kandorix.Quit, and they survive a program unloading the kit with dlclose. On sdl12-compat, a program that exits with the helpers still running can crash, because SDL2 is unloaded while they are still inside it. A helper left waiting in an unloaded library would also crash.

No thread of the kit should outlive Kandorix.Quit or the kit's unload. A later start followed by an Open should bring the helpers back.

Today Helpers() creates a pool the first time a pass wants one. It starts up to kMaxHelpers SDL threads running HelpWithCRCJobs, and each of those loops forever in JoinJob. Nothing ever tells them to stop. The pool is only left behind, reachable through `before`, after a fork, when the pid no longer matches. So the helper threads live until the process dies. At exit that can mean they outlive SDL itself, since sdl12-compat unloads SDL2 at exit. After a dlclose they can even outlive the kit's own code.

I need a stop that ends the helpers and joins them. JoinJob gets a `stopping` flag that it checks in its wait loop, and it returns null once that flag is set. The helper loop then becomes `while (job = JoinJob(...))` and returns. A StopCRCHelpers function takes the pool out of `helpers` under helpersLock. It sets `stopping`, bumps `generation` so that a helper spinning in WatchForJob falls through to the lock, and waits on `idle` while `busy` is set. Then it broadcasts `work`, joins every thread, destroys the conditions and frees the pool. To make the wait on `idle` work, a helper finishing its part broadcasts instead of signalling, and TakeJobBack broadcasts when it clears `busy` during a stop. ShareJob refuses new work once `stopping` is set. It also now takes helpersLock around the claim, and Helpers() assumes that lock is already held. That way a stop either sees the claim and waits for the pass, or removes the pool before the pass can get it.

Joining means I need real thread handles. SDL_CreateThread would provide them, but I switch to pthread_create. Classic SDL ends its threads with pthread_exit, and its unwinding first loads libgcc_s under the dynamic loader's lock. A dlclose of the kit holds that same lock while my unload hook waits to join the helpers, so that would deadlock. A plain pthread that simply returns avoids the problem. SDL's threads block all signals, and I keep that behaviour by filling the signal mask around the creation and restoring it afterwards.

There are two places that call the stop. One is the destructor of the kit's own Kandorix_IStuffDPF, when `this == IStuffDPF`, which happens at Quit. Interfaces the application created for itself leave the helpers running. The other is a static object in this file whose destructor calls StopCRCHelpers. That covers exit and dlclose when Quit was never called, and it runs before SDL goes away behind the helpers. The function has to be declared in the archive header so the interface destructor can reach it.

Edge cases. A forked child's copy of the pool has none of the parent's threads, so the stop returns early when the pid differs rather than joining threads that are not there. A pass running on another thread finishes before the stop proceeds. A stop called when no pool exists does nothing. After a stop, the next large Open builds a fresh pool. If a thread fails to start, it simply is not counted in `threadCount`, so only threads that exist get joined.

The test should run a small program that loads the shared library, opens a file of about 1 MiB, and counts its threads. It runs once with Quit and once without, then unloads the kit. The program must exit normally with status 0, with no extra threads after Quit or after the unload. It must also report that the library's code is unmapped, since a helper left inside that code would crash.